Several test helpers each open their own raw loopback TCP socket with a shrunken receive window. These are the peer that never reads in the stuck-peer test, the slow reader, and the silent caller. Each repeats the same socket setup, window option, connect, close-on-destruction and send-with-size-check code, and the slow reader also keeps its own copy of the packet parser. This duplication is error-prone and makes fixes land in one place but not the others. The wanted outcome is for all these helpers to share one implementation, with their behaviour unchanged.

In this test file, DeafPeer builds its connection by hand. It calls ::socket, sets SO_RCVBUF to 1 (which the system raises to its minimum), connects to INADDR_LOOPBACK on the given port, and closes the fd in its destructor. It deletes copy construction and assignment by hand. In announce it checks that a single ::send with MSG_NOSIGNAL returned the whole ping size. The slow reader and SilentCaller carry near-identical copies of this code, differing mostly in window size: 16 KiB for the reader and 1 for the caller.

I'm pulling this into a shared SmallWindowSocket in the test support directory. It takes the window size at construction and offers connect(port), sendAll(text), fd(), and closes its fd when destroyed. DeafPeer then holds a SmallWindowSocket member built with 1, connect forwards to it, and announce asserts on sendAll. I rely on the member owning the fd for closing and non-copyability, so I can drop the hand-written destructor and deleted copy operations. I'll need to confirm SmallWindowSocket really deletes copying, so DeafPeer stays non-copyable. The socket headers can then leave this file. Once the helper exists, SilentCaller and the slow reader switch to it as well. The reader also moves to RawPeer's packet parser, which I'm lifting out of RawPeer so both can share it.

On edge cases: sendAll may loop on partial sends, where the old code required one full send. That is no weaker for a short ping. Connecting still returns false on failure, and the non-blocking flag stays the slow reader's own business through fd(). The existing stuck-peer tests should pass unchanged. The point to pin down is that the peer still stops reading and the node still treats it as stuck.